The check that asks before discarding working data not yet in the configuration list is declared and defined in the shared window kit. That puts configuration-list logic in the UI toolkit. It should sit with the unlisted-work code, where File > New, template Load, the end of the run and "<<" can all reach it.

Right now the window-kit header includes configlist/UnlistedWork.h only so that it can declare May_Clear_Working_Data, and the kit's source file defines it. The function builds Unlisted_Work for the given Clearing. It returns true when nothing would be lost. Otherwise it asks through s.ui->askBeforeLoss with Discard_Question and kDiscardTitle, as a Yes/No warning, and returns true only on Yes. None of that is about widgets. It belongs beside Discard_Question and kDiscardTitle in the unlisted-work module. Keeping it in the kit ties every window that uses the kit to configlist.

I'm moving the declaration and the body there unchanged and dropping the include from the kit header. Windows that relied on getting UnlistedWork.h through the kit now need to include it directly. That probably covers the installer window, the map editor's window and the file manager window, and the rest should be checked by building. The comment should now list every caller, including the end of the run and "<<". Because the body doesn't change, a test only needs to pin down that the result is true when nothing is unlisted, and that otherwise it follows the Yes/No answer from a stubbed s.ui.